The tails normaliser gets its fast percentile histogram only for unmasked 16-bit runs above 12 bits. It works this out through a separate helper that returns false everywhere else. Masked runs, or runs at 12 bits or fewer, fall back to the full histogram through that second path. The percentile histogram should take a mask and the same arguments as mfPelHistogram, and should decide for itself when counting by top bits pays. Callers can then ask for it without guarding the call.

At present mfPelPercentileHistogram takes no mask. It throws BadParams unless bins is a power of 2 from 256 to 65536. The normaliser wraps it in tailsHistogram, which declines at 4096 bins or fewer and at 2^32 pels or more, then falls back to maskedHistogram. I will give the function a mask parameter and make it return mfPelHistogram's result whenever the mask is bound, bins is 4096 or fewer, bins is above 65536 or not a power of 2, or the window has 2^32 pels or more. Then maskedHistogram can take optional percents and call it directly, and tailsHistogram goes away.

In this test, the calls pass an empty mask. The loop over depths should cover only the depths where the top-bit path runs, which are 13 to 16, so 13 and 16, not 9 and 12. At 12 bits or fewer the result is plainly mfPelHistogram's, so comparing it with itself tests nothing. The test should still check that the sample count and largest match the full histogram. The fallback depths and the masked case could use their own check elsewhere.